Today a single unreadable file named by a map, such as a tileset image, an external tileset, a tile's own image, a template or an image layer's image, probably fails the whole import. A map with one bad reference should still open. Whatever depends on the missing file should be left out: cells, objects and image layers, with animations keeping only the frames that still have a picture. The user should get one readable summary per missing file that says what went undrawn or that the file was unused anyway. Strict mode should still fail on the first missing file.

Reading a map goes through `ReadContext`, whose `readFile` callback throws an `ImportError` naming the referring file and the path it could not read. As I understand it, that error currently escapes `ReadMapText` for an external tileset or a template, so the whole map is lost. Images are probably not checked at all until something tries to draw them. The fix has two stages. Reading has to tolerate a missing `.tsx` or `.tx`, and a separate image-loading pass has to find the missing pictures, blank what needs them and keep a record of each.

I want the record kept per missing file rather than per cell. A per-cell record would bury the user in lines. Each entry keeps the original problem text, so the `readFile` message ("m.tmx: the file it names can't be read: gone.tsx") survives for whoever wants the detail. The summary counts cells, objects and image layers that went undrawn and names the kind of file: tileset image, tileset, tile image, template, image. When nothing visible used a tileset, the summary says "unused" rather than reporting zero. Whether a cell counts as drawn should depend on layer visibility. A hidden layer's tileset is reported as unused, but its cells are still cleared, so later code never sees a gid that points at nothing.

Gids need some care. Flip bits in the high part of a cell value have to be masked off before the tileset is found, so a flipped cell of a missing tileset is cleared along with the plain one. A tileset without any image, like `plain` in the test, is not missing anything and must stay. Objects are dropped from their group rather than zeroed, because an object with gid 0 would change meaning. A collection tileset's tile image going missing must not wipe out an animation on another tile. The animation keeps the frames that still resolve, and the animated cell stays. If every frame were gone, the cell should probably go too, and I'll check that path.

Strict mode keeps today's behaviour of failing fast. When `strict` is set, reading rethrows on the first tileset or template it cannot read. The image pass also takes a strict flag, so a leniently read map can still be refused at image time. The context holds caches of tilesets and templates, so the test clears them before rereading. Otherwise a cached entry from the lenient run could hide the failure. The callers that run the import, and the places where the summary is shown to the user, probably need to call the new pass, and I still need to look at them.

One test should build a map with one case of each kind and a `readFile` that always throws. It should pin down the surviving gids in the visible and hidden layers, the single remaining object, and the exact summary string in order. It should also check that the original error text is kept and that both strict paths throw.